The store's source file draws a compiler complaint: the `Store` class, which is not in the anonymous namespace, holds members whose type is declared in that anonymous namespace. This gives a subobject-linkage warning, which fails builds that treat warnings as errors. The file should compile cleanly, and commit behaviour and buffer reuse should stay exactly as they are.

Today the buffer pair a commit builds its document in (`document` plus `pieces`) is defined in the file's anonymous namespace. `Store` sits outside that namespace and keeps an array of these, `commitBuffers`, indexed by `lastCommitBuffers` and whether a deferred snapshot is joinable. A class with external linkage that has a field of an internal-linkage type is what GCC flags with -Wsubobject-linkage. I could move `Store` into the anonymous namespace instead. But it is probably named from outside this file, since the file's functions reach into it through `DurableState`, so that would break more than it fixes.

The narrow fix is to nest the buffer struct inside `Store` as a public member type. That way it shares the class's linkage and stays private to the store's machinery in spirit. The layout and the comment stay as they are. The one outside use, the reference taken in `commitState`, then has to be qualified as `Store::CommitBuffers`. I still need to check the rest of the file for other unqualified uses. No runtime behaviour changes, so the real check is a warning-free build with warnings as errors, and the existing commit tests should pass unchanged.